When the clip video output's composer already delivers a YUV picture of exactly the encoder's size and format, it is still copied whole into the encoder's own frame before encoding. The encoder should accept such a picture directly, skip the wasted copy, and refuse a mismatched one with a clear error.

At present H264TrackEncoder::encode(index, out, error) only encodes m_frame. It checks that the frame can be written, sets m_frame->pts to index and calls avcodec_send_frame. So ClipVideoOutput::encodeItem runs av_frame_copy into frame() even when item.yuv already matches it, which is one full-picture copy per frame for nothing. I will add an overload that takes an AVFrame* and does the pts and send step, and have the existing encode() forward m_frame to it. That keeps a single send path. The new overload must check that picture is non-null and that its width, height and pix_fmt match m_context. A wrong picture should fail with an error message and not be read out of its bounds.

x264 keeps its own copy while encoding, so the caller can release the picture right after the call. ClipVideoOutput then moves item.yuv out, calls the new overload and resets it, and still converts anything else into frame(). A test should check several things. The packet count must match between the direct path and the copying path. The picture's buffer ref count must be back to 1 after encode(). A mismatched picture must be refused.